Confirmation boxes that frames open through the hint manager ignore the hint table's record for the text. The frame passes its own button mask and a preformatted text, so the record's routes and box kind never apply. Texts that have only a plain string-table entry and no hint record are still shown as region-A lines, which hides the fact that the record is missing. Requests also have no way to adjust the box after it is filled, for example its captions or input length. Wanted: the record decides what is shown, unknown ids go through the unknown-hint path, and a request can carry a box setup step.

Right now a frame asking a question goes through CBaseDlg::PostMsgBox. If no MessageFrame is visible, it formats the text itself and calls the hint manager's ShowMsgBoxText with its own buttons. ShowMsgBoxText then calls box->ShowMessage with a zero argument and a null callback. The hint record for the text never takes part: its region-A, region-B, chat and msg-box routes are skipped, and the button mask is the caller's. Separately, Template and ShowFilled fall back to m_pTable->GetText when GetMessageInfo finds no record. That plain text is filled and dropped into region A as if it were a region-A hint.

I want the record to be the single authority. When no box is up, the frame should ask the hint manager to show the request by id (ShowHintU, ShowHintRec, ShowHintRecU), and ShowFilled then routes through ShowHintText. ShowHintText opens a box only when byMsgBoxKind is set and takes the mask from ButtonMask. That way a text whose record has no box kind opens no box at all, which is what the record says. When a box is already visible, the question still has to wait in its queue with the caller's buttons, because queued entries don't go back through the record. So the frame side splits into QueueMsgBox and AskMsgBoxAnswer. The text is formatted only when the box is visible, since only the queue needs the ready text.

The box also needs a per-request hook. Some requests have to change the box after it is filled, such as captions or input length. CMessageFrame::ShowMessage already takes an int argument and a callback pointer, but both are currently passed as 0 and nullptr. I'll add a function pointer type, KZ::PFN_MsgBoxSetup, taking the frame and an int32_t. STRU_HINT_REQUEST gets a setup and a setupArg field. Both are threaded through ShowHintRec and ShowHintRecU into ShowFilled, ShowHintText and ShowMsgBoxText, which forwards them to ShowMessage. The new parameters default to nullptr and 0 in the header, so existing callers of ShowMsgBoxText and the private helpers keep compiling and behave as before. I'm choosing a plain function pointer over a std::function or a virtual callback object because ShowMessage already takes a pointer in that slot, and requests are built on the stack and copied freely.

On the unknown-id fallback: I'll drop the GetText path in both Template and ShowFilled. If there's no record, ShowFilled calls ShowUnknownHint and returns true, and Template returns an empty string. The alternative is keeping the plain-text route next to the record route. That would let a box request for a missing record quietly turn into a region line, and that behaviour is exactly what I'm removing. Callers of Template that relied on plain texts probably need a look; FormatHint and the text builders probably go through it.

Edge cases to keep in mind. A record with a null pszTemplate still yields an empty text. The password ids still short-circuit to PasswordErrorFrame before any record lookup. ShowSpecialHint still runs first. AskMsgBoxAnswer is still sent even when the record opens no box; whether that leaves a dangling subscription probably deserves a check.

Tests have to stop seeding plain texts with SetText and give each id a hint record instead, with the box kind matching the wanted buttons and region A turned off. They should pin three things. A question asked with no box up takes its buttons from the record. A question asked while a box is open still queues with the caller's mask and the filled arguments. An id with no record reaches the unknown-hint route rather than region A. A further test should check that a setup function in the request is called with its setupArg once the box is filled.